When "bwl info" prints a library's header texts (name, category, web site and the like), it passes them through as they are stored once they are converted from GBK. A control character in one of them, such as a line feed, carriage return, tab, escape or delete, can split the field across lines, overwrite what came before, or send terminal sequences. The ASCII-only fields are already escaped. The GBK text fields should also show control characters visibly as \xNN, so each field stays on its own line. Chinese and other non-ASCII text must still print as readable UTF-8.

Right now `printable` escapes every byte outside 0x20–0x7E as "\xNN" and is used for the ASCII fields. `headerText` converts the GBK header text to UTF-8 with `EntryText::gbkToUtf8` and returns the result unescaped. That is why a name holding "\n" breaks the single-line layout of info and an ESC sequence reaches the terminal. I can't just call `printable` on the UTF-8 text, because it would also escape every byte of 0x80 and above and turn Chinese names into hex. So I'll factor the loop into one helper that takes a `std::string_view` and a flag. With the flag set it keeps bytes of 0x80 and above and escapes only controls below 0x20 plus 0x7F. Without it, it keeps the old ASCII-only behaviour. `printable` and `headerText` both become thin wrappers. I escape after the UTF-8 conversion, which probably keeps multibyte sequences intact, since only single bytes below 0x80 are touched. That needs `<string_view>` in the includes.

The edge cases are tab, which is a control too and should show as \x09, DEL at 0x7F, and an escape inside otherwise printable text. The "[2J" after ESC stays literal, because only the ESC byte is escaped. A trailing control after Chinese text must escape while the Chinese stays as it is.

For tests I'll use a parameterized suite. Each case writes a text into one header field through `CWordLibFileHeader::SetText`, saves a fresh library and runs "info". It then checks that the exit status is 0, that the output keeps its usual line count (12), and that the exact line, such as "name: two\x0Alines", appears on its own between newlines. The cases cover LF, CR, tab plus ESC, DEL, and Chinese followed by a newline, spread across the name, category and web site fields.